Device selection accepts any GPU with the right features and extensions, even one whose limits are too small for the GPU radix sort: descriptor counts, push constants, inline uniform block size, shared memory, workgroup size and count, or storage buffer range. Such devices fail later and obscurely. Selection should skip them instead, with a line naming the limit, its value and what the sort needs.

The sorter file defines its own sizes, QVRadixSort::PushConstantBytes, QVRadixSort::BlockBytes and QVRadixSort::DefaultWorkgroupCount. Device selection, meanwhile, gets a table of needs in QVCore::SortNeeds, which is checked against the device limits and the inline uniform block properties, now part of the property chain. The risk is that the two sets of figures drift apart. If the sorter starts pushing more bytes, using a bigger inline block or launching more workgroups, selection would still pass devices that cannot run it. A runtime check in the sorter would only repeat the same failure later. So I add static_asserts in the sorter that each SortNeeds figure is at least the matching sorter constant, and the build breaks on drift.

Only these three figures exist as constants on the sorter side, so they are what I can tie together here. The workgroup size and shared-memory figures have to be kept in step with the shaders by hand, as the header comment says. The loader test pins the selection behaviour. For each limit, a device set below the need is skipped with the exact message, and a device exactly at every need is still chosen.